Decoding a small camera RAW picture can kill the decoding helper. The helper runs under an address-space limit, and the memory check underestimates what LibRaw's parallel demosaic needs. The team then runs out partway through and the helper dies on a failed allocation inside it. Instead, the estimate should reflect real usage so the check is right before decoding starts.

Today DemosaicBytesPerThread is 7000000, the measured heap each LibRaw demosaic thread holds while it works on its tiles, and there is one thread per processor. That figure ignores each thread's own stack. Under an address-space limit the stack counts fully, because reserved virtual memory is charged whether or not it is touched. On a small picture the image buffers are small, so the per-thread share dominates the budget. The missing stacks then leave the team short, and the allocation fails inside LibRaw's threads, where it probably cannot be handled cleanly, instead of in our check.

I could shrink the thread stacks or cap the thread count, but LibRaw makes its threads itself. The simpler fix is to count the stack in the constant, using the default of 8 MB. If the default stack size differs on some system, the figure is off. A test should decode a small RAW under the helper's limit and check that it either succeeds or is turned away by the memory check, rather than crashing.